Tests that want an offscreen Qt screen of a set size must pass the helper a folder just to hold the screen config file. Callers should ask for a size only, and the helper should choose where the config lives and keep it there while the test runs.

Today `testsupport::offscreenWithScreen(folder, size)` writes a fixed `screens.json` into whatever folder the caller passes, here `root.path()`, and returns the platform string built from it. Every caller has to send a folder, even one it also uses for its readings. Because the file name is fixed, two sizes asked for in the same folder would overwrite each other. I will drop the folder parameter. The helper will hold one function-local static `QTemporaryDir` under `DUNMARRA_BUILD_DIR` and name each file after its size, so each size gets its own file. Being static, the directory lasts for the whole test process, which outlives the child processes that read the file.

If the temporary directory is not valid, the helper returns an empty string, the same result it already gives when the file cannot be opened. I still need to update the header declaration and every caller, including the demo-login test. I also need to confirm that `DUNMARRA_BUILD_DIR` is defined where the support code compiles. A test should check that two different sizes give distinct, readable config files and that repeating a size gives a usable path.